In converted books, the "back" button of a note link often leads to the wrong place. It currently points to page PageCounter and block BlockCounter + 1, as guessed when the link was read. That block is often not the one that holds the link, for example when a chapter ends right after the link or when the block carries a section id. Anchors have the same problem. Links to a cite's id should also land on the cite. Returning from a note should bring the reader back to the exact block and page that contain the link.

Today ConvertLink registers the return button with refpage set to "p" plus PageCounter and refobj set to "b" plus BlockCounter + 1. That is a prediction of where the block being filled will end up. The prediction fails in several cases. The block may be named after an id ("b" + id) rather than a number. If the link ends a chapter, the next blocks made are probably the new page's running footers, so the counter moves on. The page number is also off by one. AddAnchor has the same weakness: ResolveAnchors aims at "b" + block using the counter value from when the anchor was read. The real objid and page are only known when EmitTextBlock builds the block. So rather than refine the guess, I will defer the decision to that point.

I will keep two queues of indices, ReturnButtonsAwaitingBlock and AnchorsAwaitingBlock. Indices are used because g_store.buttons and Anchors are vectors that may grow. A new function, TextBlockEmitted(objid, page), is called from EmitTextBlock. It aims each queued return button at the emitted block, stamps each queued anchor with that block's objid and page, and clears both queues. EmitTextBlock computes the objid once and shares it with NoteTargetEmitted. ResolveAnchors falls back to "b" + block when blockObjid is still empty, since an anchor may never be followed by a text block. Cite blocks pass PendingId so they get an id objid. Tests should check that each return button lands on the holding block and page, including after a chapter break and under a section id. The existing tests' expectations ("p0"/"b0", "bc" for the cite) need updating.